Importing large DXF (and POV/OBJ/PLY) text files spends much of its time on per-line progress reporting and yielding to the message loop. This happens even while the toolkit's yields would do nothing. Per-line overhead should drop without any visible change: the same bar values, yield counts, refusals and stop behaviour.

Today CImp_DXF::readLines calls its private showProgress after every line. That helper forwards m_Import->CharsRead to showProgressWithin. The loop then calls file.DoEvents. Each line therefore pays for a bar update and a real trip into the dialog's yield, even when quietYields says the next yields would only be counted. The POV importer has the same helper and loop, so I'll handle both the same way.

ImportContext is getting combined calls, showProgressWithinAndYield and showProgressAndYield. While yields are known to be quiet, these only store the bar value and count the yield locally. The count is handed to the toolkit before any real DoEvents or quietYields call. I'd rather route the importers through that than keep the helper and add quiet-yield logic in each importer. Once I do, the DXF showProgress helper and its header declaration go away.

An edge case: a value beyond the bar's maximum passed to showProgressAndYield must still raise error 380 on its own line, so storeQuietly has to refuse it and fall back to the full path. The test should pin down the total yield count, a due action running in its own yield, and the bar ending at the last accepted value.